A dry run (-n) should report what each conversion would do, whether it would make a new file or replace one, without writing anything. Today it cannot tell when two entries of the same run would produce the same output name. It should refuse the later one, as a real run would.

In a real run, NewOutput::start goes through RunOutputs and records each output it creates in named_, keyed by meetingKey of the folder key and the name. A later entry aiming at the same name then collides and is refused. A dry run writes nothing, so named_ never fills. The check mayTakeName against the standing file would pass twice for the same name, and the dry run would wrongly say both entries "would make" it. I want RunOutputs to also track names a dry run only claims.

I'm adding a claimed_ set beside named_, guarded by the same namedLock_ and using the same meeting key. That way names differing only in how the folder is spelled, or that meet the way meetingKey decides, still collide. claimName returns false when the insert finds the key already there. I'm not reusing named_, because it maps to a FileIdentity and namedByRun would misread a claim that has no real file. The dry-run path calls claimName only after mayTakeName passes, so refused names are never claimed. A test should run -n with two entries mapping to one output, and expect one "would make" and one createFailed.